When the layer norm feeds only a few rows into the next product, and that product wants its input as floats, the fp16 output has to be widened again in a separate pass. I want the layer norm to be able to hand those rows over already widened. The widened values must equal the fp16 results exactly, so the output does not change.

Today the fp16 layer_norm_f16 kernel normalises a row and narrows each group of eight floats straight into y. A product that takes widened rows then has to read y again and widen it with something like f16_to_f32. For a handful of rows that second pass is waste, because the narrowed halves are already in a register. I will keep layer_norm_f16 as it is, make it a thin call into a widening variant with a null yw, and in the loop convert to half once, store it, and then widen that same half vector into yw. Widening the rounded halves, and not storing the float result from before rounding, keeps yw bit-equal to fp16_to_float(y). yw may have any alignment, so the store must be unaligned.

The caller side in layer_norm_forward and layer_norm_forward_rows gains an optional widened span. It is used only below kRowsAsTheyAre rows, and the view reports it. The kernel test should check three things: y2 matches the reference byte for byte, yw[j+1] equals the widened reference, and a sentinel just before the offset, misaligned yw stays -7.